A roster backup cannot be cancelled once it has started. For a large roster the user either waits until it finishes or kills the program. We want a way to stop a backup partway through, and a stopped backup must leave no file behind, neither the finished name nor a leftover partial file.

Today backupRoster takes a progress callback of type std::function<void(qint64)>. It only reports how many bytes have arrived, so the caller has no way to say "stop". I'll make the callback return bool, where false means stop. That keeps cancellation in the same place the caller already uses for feedback, and saves adding a separate cancel flag or token that would need threading through. In the receive loop, a false return breaks out and skips svc.waitEnd(), since waiting would only drain a stream nobody wants. Detaching the service ends the engine's side. Then I close the descriptor, unlink the .part file and throw.

I want the stop to be told apart from a real failure, so the UI can stay quiet instead of showing an error. So I'll add BackupStopped, a subclass of AppError, so existing AppError handlers still catch it. Every caller that passes a progress lambda has to be updated to return true. I still need to look through them. A test should check three things: a callback that returns false throws BackupStopped, no file exists at either the target path or the .part path afterwards, and a callback that always returns true still produces a complete backup.